Scripts saved in a legacy single-byte encoding, or in UTF-16 with a byte-order mark, must load exactly as if the file had first been decoded to UTF-8. That must hold wherever the first invalid byte lies: in the first or last line, inside a continuation, after accented UTF-8 letters, or after an include or label line has already been seen. Each include must load once, each label must be noted once, no dialog may appear, and an included legacy file must not change how the including file is read. Scripts written in older editors depend on this.

Today, turning file bytes into text goes through DecodeFileBytesView. It strips a UTF-8 byte-order mark, decodes UTF-16LE when it sees the FF FE mark, and falls back to Cp1252ToUtf8 when IsValidUtf8 rejects the bytes. I am making script loading read lines straight from the raw text in one pass, checking each line for UTF-8 while it is at hand. The helper that splits out the byte-order-mark handling, Utf8FileText, lets the loader take the UTF-8 view without a separate validation pass. The risk is that the fast path and the decoded path disagree once a bad byte turns up late.

So when the first line that is not UTF-8 appears, the reading stops with a NonUtf8 result, and the whole text has to be reloaded from its decoded copy. That only works if nothing but plain line additions has happened before then. An include cannot be loaded on a guess, so before following "<<MLX," I check the whole remaining text at once and then stop verifying. Lines already added must be undone cleanly, and that includes label lines. This is why RigheScript's noted labels have to stay in step with pop_back and SostituisciUltima, and it gets its own randomized test against a plain scan.

The test for this file builds one script from seven lines: a label, a UTF-8 line continued with "_", an include of a UTF-8 file, a line using a variable, an include of a CP1252 file, and a last line. It then corrupts each position in turn with \xE0. A stray byte at the end of a continuation line stops it ending in the underscore. A stray byte before an include would change the file name, so it goes in as a separate line in front of the include instead. For every position, the lines loaded must equal those from loading DecodeFileBytes of the same text. The labels must be exactly index 0, the CP1252 include must come out decoded, and there must be no dialogs. The joined "è seguito" line survives only when nothing is corrupted, because otherwise the whole file is decoded as CP1252 and the è bytes change. A second, small test pins down the UTF-16 path with its mark.

While reasoning about the last bytes, I noticed IsValidUtf8's eight-byte fast loop leaves a tail shorter than a word. I add a check of the final word there, which needs a test over every length up to 24 with a sequence at every position. CercaCarattere gets the same style of test, including a byte that equals '{' in its low seven bits but has its high bit set.

The rest of the loader, meaning the include limits, the circular-reference check and the missing-file messages, moves into LeggiRighe unchanged in meaning. Still to confirm is how the caller rolls back on NonUtf8.